The owner-drawn combo box and list box each carry their own copy of the same machinery. Each keeps its items either in the window or in memory while a data provider shows its rows there, and each detaches the provider on writes. Each also looks up provider rows, paints a provider item with the same fallbacks, and swaps the item canvas during drawing. The copies have already drifted: the list box's row lookup does not reject negative indexes. I want this behaviour shared by both controls so fixes land once and the controls stay consistent. Each control's own quirks must stay as they are.

Today the combo box strings class derives straight from TStrings and branches on FUseInternal in every accessor. Count, Get, GetObject, PutObject, Put, Insert, Delete, Clear and IndexOf each forward either to an in-memory TStringList or to the window's items. Every write path except PutObject calls FComboBox.DetachProvider() first. MakeInternal and MakeExternal move the items, with their objects, between the two stores while updates are suspended. The list box strings class has the same shape with its own window calls. The drawing side is duplicated too. Both controls fetch a row item through FConsumer->ViewList() under WithAccess, and both paint it with the same chain: the item paints itself, then a list painter, then its caption, then ExRes::ItemNoTextIntf. Both also save and restore FItemCanvas around DrawItem with a hand-written try/catch.

The copies already disagree. The combo box checks index >= 0 && index < RowCount(). The list box only checks index < RowCount(), so a negative index probably reaches RowItem. That is the cost of keeping two copies, and it is why I want one shared base for the items and one shared set of helpers for provider rows. The alternative of fixing the list box check in place would leave the next divergence waiting to happen.

The plan is a common items base that owns the internal/window switch, the provider detach on writes, and the move in and out of memory. Each control then implements only narrow window primitives: count, get, object get/put, put, insert (returning the index it used), delete, clear, index-of, and a DetachProvider hook. The combo box keeps its real differences. WindowObject and WindowPutObject raise "List index out of bounds" errors. WindowInsert preserves "no selection" and the text. Clear overrides the base so that in window mode it keeps and restores Text() and calls update(). The list box keeps silently ignoring an out-of-range PutObject, and it inserts via LB_ADDSTRING at the end or LB_INSERTSTRING otherwise. Row lookup, item painting, the canvas swap and the view-list setup in ConsumerExtensionAdded (expand new items, unlimited initial depth, rebuild) move to shared helpers. Painting takes an optional text hook so the list box can still run DoGetText on the caption while the combo box does not.

There are edge cases. In DrawItem the local view variable goes away, and the level indent is read through FConsumer->ViewList() again. That is fine only if a non-null item implies a non-null view list, which the shared lookup should guarantee. The canvas scope must restore FItemCanvas on exceptions exactly as the try/catch did. Combo Clear in internal mode must not touch the text. I also need the base Clear to detach the provider, since the old window-mode Clear did so explicitly.

Other code needs a look. Anything that calls MakeInternal, MakeExternal or UseInternal on the strings classes has to resolve against the base now. The headers need the new include. The ExResources include becomes unused in both control sources. The list box Add and Insert overrides fold into the base.

Tests should pin down several things. Clearing a combo box in window mode keeps its text. Adding items to a combo box with no selection leaves none selected. Moving items to memory and back preserves strings and objects in order. Any write in window mode detaches a linked provider. A negative or past-end row index yields no item in both controls. FItemCanvas is restored when DrawItem throws. An item without a text interface paints the no-text resource string. DoGetText still adjusts list box captions but is not applied in the combo box.